If a run-time error happens in a handler that runs while a picture is still loading, inside the event processing that loading does, the program does not reliably stop there. Queued handlers can still run after the error, loading can go on copying further slots, and activation can still happen. The program should end at the point of the error: print the run-time error report, exit with status 1, run no later handler, and copy nothing more. Tests should guard this so that a handler running after the program has ended is caught.

The event-storm fixture wraps the handlers in a test object whose overrides of activate, click, doubleClick, keyPress, mouseMove and tick count events and check picture invariants around the real handlers. Nothing in that object notices whether the platform has already begun ending the program. A handler that slipped through after a fatal error would therefore go unnoticed, as long as it left the picture unchanged. The existing loading-storm test only covers the good path, where everything is delivered and the run finishes with Escape.

The trouble is re-entrancy. Loading processes pending events while it works, so a run-time error raised in one of those nested handlers happens with more events still queued and the loading loop still waiting to continue. Unless the error path stops both the event dispatch and the loading, later queued keys and ticks still reach the program and more slots get filled. The platform side probably needs its ending state checked at both points: before it dispatches to a handler, and before loading copies its next slot. That code still needs a close look. The test fixture has to make such a leak visible.

The fixture change itself is cheap. Each override first asks platform_.isEnding() and, if it is true, bumps a counter that must stay 0. Putting the check in the override, not in a wrapper such as unchangedPicture, also covers doubleClick and activate, which do not go through that wrapper. Ticks are counted the same way. I prefer counting to asserting inside the handler, because a failed assertion deep inside nested event processing is harder to read than a plain number checked at the end of the test.

The test needs a reliable way to trigger the error. A pointer move at (1.0e8, 1.0e8) is far enough outside the window that the interval the program derives from it no longer fits in 32 bits. That raises the floating-point fault. I post that move from onLoadingStarts, then queue 100 more events from the storm source behind it, so the error fires during loading's ProcessPendingEvents with plenty still waiting. After platform.isEnding() turns true, a short extra wait gives any stray handler time to run.

The test then pins down the whole outcome. The exit status is 1, and the error line starts with "gelmor: run-time error: floating-point fault". activate never ran, exactly one move was handled, and no key was handled. handlersAfterEnding stays 0, and GelmorInspector::slot(window, 2) is empty, which shows loading did not carry on. The check moves == 1 is a little fragile if the storm source can produce moves that get handled before the far move. Since the far move is posted first, it should be the first to be handled.